The precision analyzer allocates heap memory on every record it measures. The tone fit, the intermodulation product lists and the crosstalk fit between channels all build temporary growable buffers, and the fit result carries one too. I want the per-record path, Begin through Between, to run without allocating once the analyzer is constructed. That way it can be driven from a thread where allocation is not allowed, and its timing does not depend on the allocator. The measured figures must stay exactly as they are today.

Right now each record allocates in several places. FitTones builds vectors for the frequency list with the constant prepended, for the windowed transforms, and for the Gram matrix and right-hand side. Solve takes those vectors by reference. The ToneFit it returns holds its tones in a vector. In Measure, the IMD branch builds a vector of the two test tones, a vector of products (four for SMPTE, three for CCIF) and a vector of indices that it grows with push_back. Between copies the other channel's harmonicFrequencies into a fresh vector and, when the fundamental lies at or above kNeighbourBins, shrinks it to one entry. Begin resizes aWeighting_ whenever the sample rate changes, which can happen mid-stream.

Every one of these sizes is small and has a bound. The harmonic fit never takes more than kHighestHarmonic tones. The IMD fit takes two tones plus at most four products. So I can cap the tone count with a constant in the fit header and use fixed arrays throughout. FitTones keeps std::array storage for the frequencies, transforms, Gram matrix and right-hand side, all sized from the cap, and Solve works on raw pointers. ToneFit holds an array of tones plus a count. With a cap of ten, the Gram matrix is 21 by 21 doubles, a few kilobytes on the stack, which is fine. The other option is scratch buffers owned by the analyzer and passed into FitTones. That would widen a free function's interface and tie it to one caller, so fixed arrays are simpler. In this file I add a static_assert that kHighestHarmonic does not exceed the cap, so raising one without the other fails at compile time.

In the IMD branch, the tone list becomes a capped array with its own toneCount, and only the filled prefix goes to FitTones. The product candidates become two small fixed arrays, one per standard, and a span picks between them. productIndex becomes an array of four, since four is the larger product count. In Between, a span views the other channel's frequencies and is narrowed with first(1) rather than copying them and resizing. aWeighting_ is sized in the constructor, so Begin only rewrites values when the rate changes. I also reserve kHighestHarmonic entries in each channel's harmonicFrequencies. Where that vector is filled still needs a look: the reserve only helps if it is cleared and refilled up to that many entries, not reassigned.

The edge case is a caller passing more frequencies than the cap. FitTones then returns an unsolved fit, and the solved comment should say so. Every caller treats an unsolved fit as a missing measurement, so that degrades quietly rather than overrunning the arrays. The harmonic loop in Measure must now stop at fit.count, because tones.size() is always the full array length. The same applies to TransformAt, and to any other reader of fit.tones.size() in the project, which I still need to find and check.

The loop variable in Measure becomes an int to match count, which also drops the signed/unsigned comparison. The removed include for vector in the fit header may expose other files that relied on it indirectly, so those may need their own include.

Tests should pin down that THD, the harmonic figures, the SMPTE and CCIF IMD figures, and the crosstalk figures are identical before and after. FitTones should still solve with exactly the cap, and should return solved false with one frequency more. If the project can hook the allocator, a test should count allocations across Begin, Measure and Between after construction, including a sample-rate change, and expect zero.